When an exit, or destroying the instance without VNetExit, happens while OnConnected is still running on the I/O thread, Connect can still return success. It reports a connection that its owner no longer holds and that may already be freed. Connect should fail and close the connection in that case.

Right now Connect calls Start, and if that succeeds it returns 0. But the I/O thread calls OnConnected before Connect gets that result. If the thread is held in OnConnected while the exit gives it up, or while the instance is deleted and cuts its connections off, Connect still reports success. The caller, for example the freed dialog, is then assumed to own a live connection. The check has to come after Start, once OnConnected has had its chance to run long.

After Start I check m_bGivenUp, which means Abandon has begun. I also check whether the owner link still resolves and m_bDetached is clear. If either fails, I Disconnect and return -1. Checking only m_bGivenUp would miss the case of an instance destroyed without VNetExit. So I add a small ReachesOwner helper that takes the owner scope the way OwnerCreateFraming does. m_bGivenUp now has to be set at the start of Abandon, before either thread is given up, and its comment should say so. I still need to confirm that Abandon actually sets it that early.

The tests hold OnConnected, then run the exit or delete the instance, then let it go. They should expect -1, only "connected" handled, the peer seeing the connection closed, and live objects going back to the count taken before the connection.